Math and conversion mediums only avoid repeat work when one medium directly takes the same input twice. When a graph shares an input across different mediums (a diamond), each use samples and prepares it again, so cost grows with the number of paths, not the number of distinct mediums. The evaluators should sample each distinct medium once per sample or packet and prepare it once, giving identical results. The numeric operation codes, now scattered as bare numbers, should also be named, with tables that cannot drift from the set of operations.

Today mdScalarMath and mdVectorMath keep two inputs, m_a and m_b, and use cloneInputAgain so that identical operands share one clone. Every method but clone then tests m_a == m_b: sample8 and sample reuse a, while isZero8, isValid, bounds and prepare skip the second input. md3Scalar2Vector does the same by hand with three m_same flags covering red/green, red/blue and green/blue. prepare calls prepareThenWait once per distinct input. This only works inside a single medium. A medium reached by two different parents is sampled through each, and the header comment says the node count is what one sample of the graph can cost at most.

The fix has two halves. First, the evaluators need a sampling plan that walks a graph, finds each distinct medium, and rebuilds the graph so that shared mediums become memo nodes, evaluated once per sample or packet. They also need a one-pass prepare walk. For that, every medium with inputs must report them and build a copy of itself over replacement inputs. So I add sampledInputs() and withInputs() to mdScalarMath, mdScalarUnaryMath, mdVectorMath, mdVectorScalarMath, mdVector2Scalar, md1Scalar2Vector and md3Scalar2Vector, and also to the LUT filters and the incand collector. withInputs reads in.scalars or in.colours by position, so the order in sampledInputs must match the constructor's argument order. In mdVectorScalarMath the colour and scalar lists are separate, so adding m_b before m_a still maps to colours[0] and scalars[0]. prepareThenWait becomes prepareInput, because preparation may now be driven by the walk rather than waiting inline. I need to check every caller of the old name.

Second, I want the within-medium dedup in one place rather than hand-written per class. A small fixed-size input set replaces m_a/m_b and the m_in/m_same array. It gives get(i), complete(), sample8 and sample into an output array, isZero8, isValid, bounds, prepare and addTo. The math and conversion methods then become one-liners, and md3Scalar2Vector no longer has to enumerate which channels coincide. I could have kept the ad hoc comparisons and relied only on the plan, but direct sampling still happens and the header still promises once-per-sample for repeated operands. One shared helper keeps that promise uniformly.

Edge cases. For md3Scalar2Vector, red equal to blue while green differs was handled through cloneInputAgain against m_in[0]. The set has to cover every pairing, including all three equal. addTo probably adds one entry per slot even when slots share a medium, since withInputs indexes scalars[1] and scalars[2] unconditionally. I must confirm that, or a medium with identical operands would read past the list. bounds stays emptyBox when invalid. clone now goes through inputA()/inputB() and input(i), which must return the deduplicated pointers.

The operation codes get names. binaryOp8, unaryOp8 and colourScalarOp8 use them, and a static_assert ties each table's length to the operation count. Codes at or past that count still fall back to opFirst. The unary table keeps opFirst for lerp and switch, and the pickB comment now names the switch operation. The numeric values must not move, because the Medium node's integer parameters and the packed file carry them.

Tests should pin these down. Sampling a diamond through the plan should match direct sampling bit for bit, and a counting medium should show each distinct node evaluated once per packet. withInputs on sampledInputs() should round-trip for every medium, including ones with identical operands and every md3Scalar2Vector coincidence pattern. Operation codes 0 to 8 should give their documented results, switch with a NaN or zero weight should select a, and a code of 9 or above should return a.